Refreshing the stored regions can replace good ones with entries that have no code or name, and those regions lead to the offline login. Refreshing the course tree also commits course by course. That is slow for a large tree, and an interruption part-way leaves it half-stored. Both refreshes should replace the stored data entirely or leave it untouched.

Right now `refreshArea` accepts any non-empty "areas" list that nests within the bound. So a region with a blank code or name, at any depth, overwrites the stored regions. I'll have it also require `Area::isWhole`. That check walks the tree with an explicit list rather than recursion, because the nesting comes from outside. Leaf entries are not descended into. The network layer should reject such an answer as a failed fetch too, but the store guards itself anyway.

`refreshCourse` deletes years, classes and lectures and then calls `insertReClass` per course. Each of those calls opens and commits its own transaction. The deletes therefore land before any insert, and a failure midway leaves a partial tree. A test should pin down three things. A region list with one nameless nested child changes nothing. A failing delete or commit keeps the old course tree. A large tree is stored whole.

Instead I'll delegate to a new `ModelDao::replaceCourses`. It runs in one transaction, returns false without touching anything if the transaction can't begin or a delete fails, and keeps the existing behaviour of skipping single rows that fail to insert. `insertReClass` and it share the row-writing code.